The event listing (tick followed by the event's data bytes as upper-case hex) is written out twice, once by the command's --events output and once by a test helper. The two copies can drift apart. I want one shared formatter in the library, with the exact line format covered by a test.

Today PrintEvents and the test's EventLines each build the same text by hand. Each writes std::to_string of the time, then snprintf's " %02X" into a four-byte buffer for every byte, then a line feed. The test only confirms that the copies agree because it repeats the logic. I'll put a single function next to CompareEvents and SortEvents that appends one line to a caller's string. It uses a nibble lookup table rather than snprintf, so there is no format string and no fixed scratch buffer. Both callers then append through it. PrintEvents still flushes once out passes 65536 bytes.

The test has to pin down the exact text. A negative tick gets a minus sign, the int32 maximum prints in full, and bytes from lower-case input come out as upper-case pairs like 0A. Empty data gives just the tick and a line feed with no trailing space. Lines append rather than overwrite, so concatenating them should give the full listing.